WriteTranslation does not compile where the platform headers define `near` as a macro, as older Windows headers do. Its local tolerance helper uses that name, so the build breaks. It should build everywhere while producing exactly the same text as today.

WriteTranslation strips a leading minus into `sign`, then uses a local lambda called `near` that treats a value as matching a target when the squared difference is below `Tolerance`. Values near zero write nothing. Values matching an entry in `fractions` write the sign plus that fraction's text. Anything else writes the sign plus "1" if near 1.0, or otherwise `StringUtils::Format("%f", t)`. The logic is fine. The trouble is the identifier: Windows headers probably define `near` (and `far`) as empty macros, which turns the declaration into `const auto = ...` and breaks compilation.

I could `#undef near` or wrap the include order, but that is fragile and affects other code. Renaming the lambda to `isNear` is local and changes no behaviour, so I will rename the declaration and every call site. Other uses of `near` or `far` as identifiers elsewhere still need a look. A test should confirm the file builds with those headers and that the output stays the same for zero, a known fraction, a negative fraction, values close to 1.0, and an arbitrary value.